When a file on the disc cannot be opened or read during a copy, the player is asked whether to retry. If the player has already cancelled the copy, that question still comes up, and a refusal is recorded as a failure rather than a cancellation. Today a cancelled copy should stop asking and end as aborted, not failed. That way the player is not pestered after choosing to stop, and whatever reports the outcome can tell an abort apart from a genuine read failure. The UI test driver also needs to be able to press a Retry button in a message box.

Right now, when a read fails, both places in the copy code (OpenSource's open loop and the read loop in CopyFile) call hooks->retryRead straight away. If the hook is missing or answers no, OpenSource returns nullptr. CopyFile then sets result to Failed, either by itself in the read loop or through the combined "!source ||" check after opening. Nothing looks at hooks->cancelled on these paths. So a player who cancels while a scratched disc keeps failing still gets asked to retry, and the copy ends as Failed instead of Aborted.

I'll pull the decision into one helper that both call sites use. It checks cancelled first, when that hook exists; a cancel sets result to Aborted and means no retry. Otherwise it asks retryRead, and a refusal or a missing hook sets Failed. Putting this in one place keeps the two paths consistent, where patching each copy of the retryRead condition separately would let them drift. Because the helper now sets result itself, CopyFile must not overwrite it when OpenSource returns nothing. So the null-source case returns early, and only a failed OpenInPlace for the target still closes the source and sets Failed. In the read loop, the "continue" is probably enough to stop once result is no longer Done, assuming the loop condition checks it; that still needs a look. Otherwise an Aborted result could spin.

A test should cover four cases. First, cancelling during a failing open yields Aborted with no retry prompt. Second, the same holds during a failing read. Third, refusing a retry still yields Failed. Fourth, a missing cancelled hook behaves as before. The UI driver's AnswerBox gains a "retry" answer that clicks IDRETRY, so scripted tests can drive the retry prompt, and its error message lists the new answer.